Starting the app makes the config property list cost more disk work than it has to. On a first start, or when the version changes, the bundled list is copied into place and then the file is rewritten just to add the version. Separately, storing a key whose value is already in the file still rewrites the file and syncs it. Each of these writes costs a flushed write, and start time is being measured. I want the config file written once when it is made from the bundle, and not rewritten when nothing in it changes.

Today NSConfig::init handles the two paths that make the config file in the same way. One is the version-change branch and the other is the branch where no file exists yet. Under fileLock(path), init copies the bundled list over with copyItemAtPath, after first calling removeItemAtPath in the first branch. It then calls setValue for kVersionKey, which probably goes through writeKey. writeKey loads the store, sets the key and writes the whole dictionary back with writePropertyListToFile, passing true for the flush. So a fresh file is produced twice: once by the copy and once by the flushed rewrite. writeKey also rewrites and syncs even when the stored value already equals the new one.

I'll make one helper that builds the file in memory and writes it once. It loads the bundled store (or starts an empty dictionary when there is no bundle or it fails to load), sets the version into it, and does a single flushed write under the same recursive lock. That covers both branches. The explicit remove goes away because the write replaces the whole file anyway. I prefer this over keeping the copy and only skipping the sync. The copy followed by a rewrite is the actual cost, and building the dictionary in memory avoids it. In writeKey I'll return true early when a store exists and propertyListsIdentical says the existing value matches. When the value is nil and the key is absent, that comparison probably also counts as identical, which is what I want. I still need to check how propertyListsIdentical handles nil.

Tests should pin down several things. A first start produces a file that holds the bundled keys plus the version. A version change still replaces the old contents. A missing bundle yields a file with just the version. Writing an unchanged value leaves the file untouched, for example its modification time stays the same. The startup timing harness should show the effect.